Command-line arguments that are not valid UTF-8, such as file names from an old file system or another locale, get mangled or lost today. A name could then be taken for a different file, or shown wrongly. Each argument should keep its exact bytes, so that it can be reported as it was. A name that cannot be stored should be refused with a clear message.

Today parseCommandLine expects the arguments as QCoreApplication::arguments() gives them. Qt decodes argv through the locale, and any byte that is not UTF-8 is probably replaced or dropped there. After that, two different names can collapse into one, and the catalogue might store a path that names another file or no file at all. I want a decoding I control: valid UTF-8 sequences become their code points, and each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, the way Python does it. The decoder has to reject overlong forms, encoded surrogates and code points above U+10FFFF, so that no real character can pose as one of these escaped bytes. I declare commandArguments next to parseCommandLine and update the comment so callers use it instead.

Callers also need hasLoneSurrogate, because UTF-8 cannot carry such a name. The add command should refuse a group or path that holds one with its own message. That message and every other message should show names through printable, which writes an escaped byte as \xHH. A test should pin down that a stray 0xFF round-trips to U+DCFF, and that a valid character made of several bytes decodes normally. It should also check that a correctly paired surrogate is not reported as lone.